Some calculators, such as net worth and the cost-line calculators (gross profit, weighted average), need things the calculator window cannot handle today. They have rows of entries rather than a fixed set of fields or a single series. Their field prompts can be renamed by the user or loaded from a prompts file named in the options. The window should let these rows and prompts be edited. The prompts should carry between the form and the stored data just as the values do, so labels show what the user or loaded file set.

Right now CalculatorController::Reload runs InitData, InitOptions and LoadOptions, then picks the data source and copies to the form. TransferToBuffer and TransferToForm move only values through CopyValuesFrom. Edits reach the form only through EditField and EditSeries. A calculator whose options name a prompts file has no point at which to read it after the options load. Prompts the user renames are dropped on the first transfer. Line-based calculators cannot pass their rows in.

I'll call a new virtual OptionsLoaded hook on the buffer right after LoadOptions, before ChooseDataSource. The source may still switch the options afterwards. The same call goes into the command-line path under --settings, so both readers behave alike. Both transfers will also copy prompts, with CopyPromptsFrom in each direction. EditLines follows the EditSeries pattern: replace, clear calculated_, and MarkUnknown. EditPrompt only sets the prompt and leaves the results valid, since a label does not affect the calculation. Tests should check three things: a renamed prompt survives a calc and undo, a loaded prompts file shows on the labels, and editing lines marks the results unknown.